The XML log's Time attribute on each record has no test that checks it against the real clock. It is only checked for its format. Records written back to back can share a millisecond or a second, and a run of them can cross into a new second. Any caching or reuse of the formatted time could then stamp a record with a stale or wrong time, and no test would catch it. I want a test showing that every record's Time matches when it was actually written, including across second boundaries.

Today the XML log tests check that Time matches the printed-time pattern, but not that its value is right. The risk is in fast, repeated writes. If the writer reuses part of the formatted time, such as the date-and-seconds prefix, then a second rolling over between records is where a wrong stamp would show up. A single record or a format check can't expose that, so I need many records written in a tight loop until the clock has crossed at least two seconds. I cap the loop at 50000 records so it can't run away, and I raise config.size so the file holds them all.

To check values I bracket each record. I read SimpleTime::clock() just before begin_record and again just after end_record. I print both readings with the same separators the log uses ('/', ' ', ':', '.'), and the record's Time must lie between them. Because the text has a fixed width, comparing strings orders them the same way as comparing times, so I don't have to parse anything back. I detect a second crossing by comparing the first 19 characters of the later reading with the last second seen.

After finish(), the message count must equal the number of bounds. Every Time must match the pattern and lie within its bracket. Some neighbouring records must share a Time, which confirms the shared-millisecond case was actually exercised. In the escaping code, the comment describing escape_runs currently sits above the word-test constants, so I move it onto escape_runs itself. The constants keep a short note that each test is exact about whether a marked byte exists, not about where it is.